Every block of the merged file has its own module that repeats the same facts: its opener and closer codes, the count field of its closer, how to build a layout, create its staging tables, load a line and write the block. The establishment blocks describe themselves a second time in a separate structure with its own callbacks, and the loader picks a module by a switch on the block letter. Adding or correcting a block means editing many places that can drift apart. Each block should be described once, in one place, in file order, and the merged output must stay exactly the same.

Today the registry lists ten modules (0, A, C, D, F, I, M, P, 1, 9), each with a name, a layouts function and a table-creation function. Each module also exposes md_GetLayout, md_LoadRecord, md_WriteRecords and md_UnifyBlock. The loader in frmAssistente::DispatchRecord switches on the first character of the code and calls the matching md_LoadRecord. Separately, EstablishmentBlock carries the opener, establishment code, closer, count name and a getLayout pointer, plus the optional companyLevel and hasCompanyLevel callbacks, for the blocks written by UnifyEstablishmentBlock. The same codes are therefore stated in at least two places. Bloco9::md_UnifyBlock still takes a singleCnpj flag that it never reads, only so that it fits a common signature.

The current struct points toward adding more function pointers, but that would keep ten thin modules whose bodies barely differ. A, C, D, F, I and P differ only in their codes and two yes/no facts: whether the block is dropped when no input had it, and whether company-level records follow the establishments. Block 1 holds company records only. So I want one row per block holding its letter, opener, closer, establishment code (null for M, 1 and 9), count name, a content kind and those two flags. Loading, table creation and writing will switch on the content kind. Only 0, M and 9 keep real modules. A companyRecords flag replaces the two callbacks and defers to company_rules.h. Layouts come from the catalogue per letter, built lazily through a small template, except for M, which adds its parent links.

The callers change with it. The dispatcher switches on content instead of the letter. UnifyEstablishmentBlock takes the table row. Bloco9 loses its loader and layout functions, since load_rules.h and the table cover them, and drops the unused flag. A single WriteBlock(block, singleCnpj) writes any block, and only Block 0 reads the flag. I also need BlockLayout(reg), which returns an empty collection for an empty code or an unknown letter, so callers don't each need the layouts pointer. Staging-table creation still needs a look, to make sure it walks the rows in the same order as before.

Tests should pin down the table order 0, A, C, D, F, I, M, P, 1, 9 and the FindBlock results, including null for an unknown letter. They should cover BlockLayout for empty and unknown codes. They should check that I and P are left out when no input file had them, and that P writes its company records after its establishments while 1 writes only company records. Above all, they should check that merged files come out byte-identical to what the per-module code produces today, with the same Block 9 counts.